The machine-readable report from `docsec --json status` and from a flush changed what the "waiting" field holds. It used to be one number, the count of operation log records waiting in the outbox. Since records were grouped by server, that field holds the per-server breakdown instead, so scripts that read it as a count now break. Please make "waiting" the plain total again and give the per-server shares their own field beside it. Existing consumers should keep working, and new ones should still be able to see which server each waiting record is for.

`PrintOutbox` renders the outbox report for status and after a flush. In text mode it adds up `group.waiting` over `report.waiting` in place and says "N operation log record(s) waiting in <directory>", then prints one line per server. In JSON mode it puts the local `waiting` value under the "waiting" key. That value is built earlier in the function from the same groups, so it is probably the per-server structure and not a count. This means the two output modes disagree about what "waiting" means. The JSON one is the one that moved away from what earlier releases gave.

The cause is that grouping by server reused the old key for new data. I could keep the breakdown under "waiting" and ask consumers to sum it, but that breaks every script already deployed. The better fix is to put the total back under "waiting" and add the breakdown under a new "servers" key. A new key costs consumers nothing, and a key that quietly changes type breaks them.

The total needs to come from one place, so text and JSON cannot drift apart again. I'll move the summing into a small `Waiting(const LogOutboxReport&)` function beside `PrintOutbox` and call it from both branches. An empty outbox gives 0. Groups whose server is empty (records written by an earlier version, which the text output calls "a server not recorded") still count toward the total, as they already do in the text output. The `extra` items are merged into the record after the fixed keys, the same as now, so I'm not changing that part.

Separately, the element names of the outbox's upload format are defined twice in two source files. The batch code names the "computer" tag `kRecordTag`, while the record file uses `kRecordTag` for "record" and has its own `kComputerTag`. Having the same name mean different elements is a trap. I'll move `kComputerTag`, `kLogTag` and `kEntryId` into the `outbox_internal` header as inline constants and pull them in with using-declarations. `LogOutboxBatch::Submit` then selects children by `kComputerTag`, and the "record" tag stays local to the file that stores records.

In the tests, `DamagedOutboxIsReportedByStatusAndFlush` already parses the JSON report for both verbs and checks `damaged`. It should also check that `report["waiting"]` is a number for each verb, because that is exactly the compatibility promise. While I'm in that file, two tests repeat the same code to open the suite's database, start an `HttpServer` on loopback, build the URL and create a runtime folder. I'll factor this into a static `ServeOverHttp` that fills a `NetworkServer` struct holding the server, the HTTP server, the URL and the runtime path. Since `ASSERT_*` inside a void helper only returns from the helper, callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a null server.

Two details in the refactored tests need care. The item hook in the unrecorded-change test has to capture the struct by reference and call `network.http->Stop()`. The session-carryover test stops the server through the same pointer before checking for exit code 3. The first depends on the struct outliving the hook, which it does because the hook is cleared before the test returns.